Checking a raw PKCS#1 v1.5 signature (data signed as-is, no DigestInfo) through openssl fails when the signed data is longer than a digest, because openssl's verify limits its input to a digest's length. Such signatures should verify correctly whatever the length of the data.

Right now `verifyRaw` hands the data straight to `pkeyutlVerify` with no extra options, the same path the SHA-1 check uses with its digest option. openssl's pkeyutl verify only takes input up to a digest's length. That fits when the data is a hash, but raw signed blocks can be longer, and then verification fails even when the signature is good. I am not adding a digest option, because there is no DigestInfo to match and the data is not a hash.

So I recover the block instead. I get the public key from the cert with `publicKey`, write the signature to a work file, and run `pkeyutl -verifyrecover -pubin`. If openssl fails, the result is false. Otherwise the recovered bytes must equal `data` exactly; a prefix match is not enough. A test should check data longer than a digest, a short input, and tampered data or a tampered signature, which must be rejected.